When the serial link fails on Windows, the caller learns only that a call returned false. Several situations look the same from outside: no port name was given, another program already holds the port, the name points at a disk file or the null device, no port is open, the port was closed on purpose, and the device failed partway through a transfer. Users need these kept apart so they get a useful message. For example, "port busy" needs a different fix from "not a serial port". Opening a path that is not a comm device should also be refused, so that nothing gets written to it.

Right now `openPort` returns false with no reason in two cases: the name is empty, or the handle from `open_comm` is null. Any handle that opens gets configured and attached, even if it is a plain file or the null device. `readBytes` and `writeBytes` return false when no port is in use, or when `impl::run` fails. `run` has two places where it can fail: the start call can fail with something other than `ERROR_IO_PENDING`, or `complete` can report failure. In both places the system's error text is thrown away. A deliberate close makes `run` fail in the same way a broken device does, because of the `closing` flag and `CancelIoEx`, so callers cannot tell the two apart.

I'll report every failure through `setFailure` with a `link_error` kind, plus system text where it helps. I'm assuming `setFailure` and `noteInput` exist on `OrvelCom` to go with this work. That needs checking, along with their signatures, and whether `setFailure` takes the text as an optional argument. `run` gets a `str& error` out-parameter. It fills it with `last_system_error_text()` at each of its two failure points, but only when `closing` is false. An empty error then means "the port was being closed", and the callers turn that into `no_port` instead of `port_failed`. I'm encoding this in `run` rather than making callers re-check `closing`, because `run` already holds the `io` lock and sees the flag at the moment it decides. Adding a separate enum return would spread across every call site for little gain. The error text has to be captured right away, before anything else can overwrite the last-error value.

For opening, `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` from the open is reported as `port_busy`. That is how Windows refuses a port another program holds. Anything else is `open_failed` with the system text, and an empty name is `open_failed` with "no port named". To reject non-ports, I'll check that `GetFileType` is `FILE_TYPE_CHAR` and that `GetCommState` succeeds on a zeroed `DCB` with its length set. Either check failing gives `not_a_port`, and `handle_holder` closes the handle. Checking the type alone isn't enough, because the null device is also a character device; `GetCommState` is what really confirms a comm driver. `out_of_step_since_` is reset to 0 on every open so a new port doesn't inherit stale state. That member's declaration needs to be confirmed.

`readBytes` now always collects the transferred count locally. If any bytes arrived, even on a failing call, it calls `noteInput()`, then copies the count out to the caller's pointer when one was given. `writeBytes` passes `transferred` straight through as before. Both report `no_port` when the `port_use` guard refuses.

The POSIX side gets matching changes. `timed_read` and `timed_write` gain an errno out-parameter, with 0 meaning a cancel and EIO meaning a hang-up, and an `error_text` helper converts that to text. So the two platforms should map errors to the same `link_error` kinds, and the POSIX `openPort` needs the same busy / not-a-port split. That still needs a look to confirm.

Tests should cover these cases. An empty name gives `open_failed`. A name held open by another handle with no sharing gives `port_busy`. The null device or a temp file gives `not_a_port`, with nothing written to it. Read or write with no port open gives `no_port`. `closePort` during a blocked read gives `no_port`, not `port_failed`. Pulling a USB adapter mid-read gives `port_failed` with non-empty text. A partial read before a failure still reports its count and marks input.